The description at the top of the vertex-shape checking header no longer matches what the check covers. It names materials among the checked lists and mentions drawing. It leaves out per-part bindings and short material index fields. Maintainers need an accurate account of what is and is not validated against the lists in force, and why.

The comment currently says the check covers normals, materials (colours) and texture coordinates. It lists the failures as an out-of-range index, a per-vertex or per-face binding with too few values, or a short index field, read "while it triangulates the shape or draws it". It then says materials themselves are not checked, which contradicts the opening line. It also says nothing about bindings per part. A materialIndex field shorter than the vertices or faces does lead to reading past the field, so that belongs among the checked cases. The material colours an index points at do not, because the triangle feed clamps them.

I am rewriting the comment rather than patching a phrase. The subject becomes normals, texture coordinates and index lists. The failure list adds per-part bindings and names the normal, material and texture coordinate index fields explicitly. The scope is limited to triangulation. I keep the null-pointer case and the list of unchecked inputs, and explain that they go unread during the triangle traversal. The checking code probably has to match this wording, especially for per-part bindings and material index field length, so that still needs a look. Tests should cover a short materialIndex and an under-filled per-part binding.